The reply-during-save benchmark only measures one case: a mind loaded from a file and then saved to a different file. It does not measure the setup a server actually runs, where the mind is opened from its own file with a journal using grouped sync and saved back to that same file, which starts the journal afresh. We need reply latency during and between saves for that journaled case as well, reported next to the plain one in the save table. That lets us see whether keeping a journal makes replies stall during a save.

Today RepliesDuringSave loads the largest mind fresh through LoadFresh and saves it to a scratch target. It stores a single SaveLatencyRun in SizeResults::during_save, which is an optional, and reads it back to fill the save_s and during_p50/p99 counters. It is registered once as "reply_during_save" with one iteration. Nothing exercises the journaled path, so we cannot tell how a save that restarts the journal affects replies running at the same time.

I'll add a boolean journaled parameter and register the benchmark twice, as "reply_during_save" and "reply_during_save/journal", each still at one iteration. In the journaled iteration I copy the bench mind's file over the target, overwriting it. I delete any leftover target + ".journal" so the run starts without a prior journal. Then I call Mind::Open on the target with JournalOptions set to JournalSync::kGrouped, since that is how a server keeps it. If Open fails, I report its message through Fail and return. The plain path stays on LoadFresh. I considered reusing the journaled engine from the per-policy reply benchmarks. But this measurement is about a mind saving onto its own file, so opening the target directly is the straightforward route. Both variants then save to the same target, and for the journaled mind that is its own file.

Results can no longer live in a single optional, because both variants write for the same size and the second would overwrite the first. during_save becomes a std::map keyed by "plain" or "journal", and each run reads back its own key. PrintSaveTable iterates the map and adds a "mind" column so the two rows can be told apart. Cleanup must also remove target + ".journal", or a stale journal sits in scratch and could leak into a later run. The header comment on the function should explain what the two cases mean.

Edge cases: the copy has to overwrite a target left by the previous variant, and the journal must be absent before Open so replay does not pollute the timing. If an iteration fails early we return before the counters are read, as today. A check should confirm that both variants show up as separate rows in the save table for the largest size. It should also confirm that the journaled run really opens with grouped sync, and that neither the target nor its journal is left in scratch afterwards.